When a maker sets LogsRootDir, every user of the machine writes the same log file in that shared folder. The users' logs mix, and a run that cannot open its log there has nowhere sensible to write. A crash report then attaches whatever file sits at the planned place, which may not be the log the crashed run wrote. Each user should get a folder of their own inside the shared folder. When that folder cannot be used, the log should go to the user's own log folder, with the reason written first. The crash report must carry the log that the crashed run actually wrote.

Today `GetCrashReportLogPath(appName)` returns LogsRootDir from the maker key, with one backslash added when it is missing, followed by appName + ".log". Without LogsRootDir it returns the Windows system folder plus the same name. `GetCrashReportFiles(appName)` returns that path and then `GetCrashDumpPath()`. So every user shares one file, and the report always picks the planned path. Nothing records where the crashed run really wrote.

With a root set, the planned path becomes root + user name (from GetUserNameA) + "\" + appName + ".log". Callers need to know whether a per-user folder is involved, so I add an optional `bool *userFolder` out-parameter. It is true under a root and false for the system folder. The header says the path is empty when the user name cannot be read or cannot be a folder name. Opening the file is left to `OpenMainLog` in Log.h. When the folder in the shared place is refused, for example because it is a link, the log falls back to the user's own log folder and first writes a line saying why.

That fallback means the planned path and the written path can differ. The report runs in a restarted process, so it cannot simply recompute the path. I could have the restarted run repeat the refusal checks, but that answer could change between the crash and the restart. Instead, the crashed run puts the path it really used into the restart command line. `MakeCrashRestartCommandLine(program, logPath)` produces the quoted program, then /SHOWEXCEPTION, then the quoted log path when there is one. This works because a path never holds a quotation mark. `GetCrashReportFiles` then takes the command line as well as the app name.

Parsing has to be strict. The path counts only when it follows the switch and is fully quoted. Extra spaces between the switch and the quote are accepted. An unfinished quote, an unquoted path, or a quoted path before the switch all fall back to the planned path. An empty logPath adds no argument, so that case falls back too. The startup code that handles /SHOWEXCEPTION must pass its command line through, and its test probably needs a case that names its own log.

For tests, the log-path test checks the system-folder answer with userFolder false. It then checks root\user\Orvane Clock.log for both "D:\logs" and "D:\logs\", with userFolder true. A new table test goes through `GetCrashReportFiles` with each command-line shape, using `SCOPED_TRACE`. It always expects two files, the dump second. It also pins the exact text that `MakeCrashRestartCommandLine` produces for a path containing spaces.

The end-to-end crash test becomes two cases, each with a fresh SMTP sink and a fresh shared folder. In the first case the child logs to shared\user. In the second, shared\user is a symbolic link to another folder. There the child should write to the user's own log, the written text should include "The log cannot be written at " + shared + "\" + user, and nothing should appear in the linked folder (file size -1). In both cases the mailed text attachment must match the file at the expected place byte for byte and contain the child's log line. Between cases I delete the user's own log and the LastErrorReportTime value so the second report is sent too. I also rewrite a stale dump so a new one is checked.